The property view for a bibliography entry shows and edits only the fields it already displays. There is no way to add a field, whether a catalogue field the entry lacks or a custom one such as doi. There is also no way to remove a field outside the catalogue. Users have to edit the project file by hand for either. The view should let the user add a field to the shown entry and delete a selected field that is outside the catalogue, from a right-click menu on the grid and with the Insert and Delete keys. Deleting should ask for confirmation first. If an added field ends up hidden, the user should be told so that it does not look lost.

Today the property view builds its grid from the item host. With this work the host is gaining an "Other fields" group for fields outside the catalogue, and an extra type choice for entry types the catalogue lacks. The view still has no way to change which fields exist. It hooks the item host's button handler to the string picker and listens for accepted property edits, and nothing more. The grid itself has no context menu and no key handling of its own. So a field can be edited only once the view already shows it, and nothing can remove one.

I plan two public operations on the view, each returning whether it did anything. `AddField` runs a modal "Add a field" dialog built from the document and the item. `DeleteSelectedField` asks the document's user interface a yes/no question and then asks the document to drop the field. Both bail out when no item is shown or no project is active. Both commit any open edit first, so a half-typed value is not lost when the grid rebuilds. The dialog is modal, so the item pointer is still the project's afterwards, even if the view moved on. Deletion should be offered only for other fields. Catalogue fields are emptied by editing, not deleted. So I need a `SelectedOtherField` query. It returns empty unless the item host is the active host, an item is loaded, and the selected row is a non-group row that the host maps to an other-field name.

After a field comes or goes, the view has to reload the item, reselect something sensible, and notify the other views. I'll put that in a helper, `ItemFieldsChanged`. It reshows the item without committing, selects the row whose name matches case-insensitively, and sends an UpdateHint::Change to all views. While it runs I set `m_announcing` and afterwards restore its previous value, so the view's own update path probably does not react to the reload as if it came from elsewhere. The helper returns whether a matching row exists. When an added catalogue field is one that this type ignores and ignored fields are hidden, there is no row. In that case `AddField` shows an information box using the document's hidden-field message, so the value does not seem to vanish.

For deletion, the row that slides into the deleted one's place should stay selected. Before deleting, I find the ordinal of the selected property. After the reload I select the property at that ordinal, clamped to the last row, and only when the grid has any rows left.

For input, the grid gets a custom context-menu policy and the view installs itself as an event filter on it. A right-click first moves the current index to the clicked row. The menu then always offers "Add field" and shows "Delete field" with the field's name, disabled when nothing deletable is selected. In the event filter, Insert and Delete are taken only without modifiers and only while no cell editor is open. Delete is swallowed only when there is an other field to delete, so a plain Delete on a catalogue row still goes through. Everything else passes to the base class. I'm choosing a filter over reimplementing the grid because the grid class belongs to the widget layer, which knows nothing about documents.

Tests should check these things. Other fields form their own group after the ignored fields, and an other-type item lists all its fields there. Adding a field through the dialog selects its row, and adding a hidden ignored field reports the message instead. Deleting asks first, removes the field, and keeps the next row selected. The Insert and Delete keys reach the same paths. The tests can drive the modal dialog with a zero-delay timer that looks up the active modal widget.